Saved pictures of a board should match the command-line render pixel for pixel, but the marker captions drawn as text come out a level or two different at their edges once the process has already shown windows. Today the test dodges this by running before any window appears. The output should match regardless of what was drawn earlier, and the test should prove it under editor-like conditions.

The test class currently runs savedPicturesAreRendered straight after arguments, before any window shows. A comment there says that in a process that has shown a window, a few edge pixels of text chips differ by one or two levels from a fresh process. So the test passes only because of where it sits in the run order. In the editor, windows with warp markers are always on screen before a picture is saved, so that ordering hides the real case. The cause is MarkerPainter::paint calling drawText: glyph rasterisation probably depends on state the process has built up from earlier drawing.

Rather than trying to reset that state, I fill the caption as a QPainterPath outline with antialiasing. I place it with QFontMetricsF at the spot centred text would take, so chips still look the same. Then I move savedPicturesAreRendered after the render and window tests and reword its comment. Now it pins down that saved pictures match the command-line output even after marker windows have shown.